When a mapping list is read in the import dialog, lines that are left out get named in a message. Lines that import nothing, because their count is 0, pass without notice. The user then cannot see why some frames never arrive. The dialog should name those lines in a visible status line, without an extra message box.

Today, after a mapping list is read, ReportSkippedLines names the lines that were left out in a message box. A line whose count is 0 is not left out, so nothing reports it, yet it imports nothing. I want those lines to be visible too. A second message box for what is usually harmless would be noisy, so I am adding a StatusLabel to the form and keeping the box for the lines that really were dropped. The single reporting function becomes ReportListLines, which handles both kinds. Its callers, probably the list-loading and RefillList paths, have to use the new name. The label probably needs clearing when a list with no zero-count lines is read, so a stale note does not linger.

While I am in the header, I am renaming the x parameter of Image1MouseUp and Image2MouseUp to frame. I am also documenting that the left button picks the first frame of the range and any other button picks the last. That documentation still needs checking against the handlers. A test should check that a list with a count-0 line names that line in the status label and shows no message box for it, that skipped lines still get the message, and that a clean list leaves the label empty.